The TabStrip API is awkward to use from C++. Its getters are capitalised, e.g. TabRect and TabCount. Its pointer signals split coordinates into separate float x and y arguments. Its key signals hand over a raw char code. I want it to follow ordinary Qt conventions: lowerCamelCase getters, point-valued positions and character values. The Q_PROPERTY names scripts rely on stay as they are.

Right now the strip's internal handlers take unpacked values. onMouseDown gets a button, modifiers and float x, y and re-emits them as MouseDown(button, shift, x, y). ControlBoxMouseDown, ControlBoxHover and ControlBoxMouseUp carry two floats, and onKeyPress forwards an int charCode. I am switching the handlers to take the QMouseEvent or QKeyEvent itself and emit event.position() as a QPointF. That keeps the sub-pixel position Qt already provides, where two separate floats only scatter it across the signature. I also rename the getters to lowerCamelCase, such as tabRect, tabCount and outerBorderColor. The Q_PROPERTY names stay capitalised but now point READ at the new getters, so the dynamic property interface does not move.

Every caller has to follow. That includes the test helper's recorder lambdas, which now take a QPointF and format at.x() and at.y() into the same "BoxDown(%1,%2)" text, and tabCentre, which calls tabRect. The painting tests need the same update, and any other connect sites probably do as well. The tests should pin down that recorded entries and positions keep their exact earlier text, so the signal change is purely one of type.